Playback can still break up on a busy machine. The audio output thread asks for real-time scheduling where the system allows it, but the thread that decodes ahead and fills the ring buffer does not. That ring holds only about 90 ms, so under load the feeder falls behind ordinary threads and the listener hears a gap. The feeder should get the same treatment as the output, ranked just below it.

Today PulseOutput::OnWrite, on its first callback, sets its own thread to SCHED_RR priority 5 through pthread_setschedparam and ignores the result. That is correct for the mainloop thread that feeds the 40 ms PulseAudio buffer. PlaybackEngine::FeederLoop keeps the ring ahead of it and has no such request, so when the machine is busy it waits behind ordinary threads and the ring runs dry. I could copy the sched_param block into the feeder, but then the same policy would live in two places. Instead I'll pull it into one helper, RequestRealtimePriority, in a new RealtimePriority header that both threads call.

The ranking matters more than the exact numbers. The output stays at 5, which the existing comment calls low among real-time threads. The feeder goes to 4, so the consumer is never starved by its own producer. Both values become named constants next to their comments. The helper must stay best-effort: without root or a raised RLIMIT_RTPRIO the call fails, and the thread should keep running as before rather than treat that as an error. A test should check that the helper does nothing harmful when it is not permitted, and that each thread calls it exactly once, from inside that thread.